Each stage row stores its own next scene and opening-transition step count, even though where a boss's destruction leads is already named by that boss's own row (kBosses). Two copies of the same fact can drift apart. Keep only one source of truth.

Today StageRow carries nextScene and openingSteps. The comment says they record where the boss's destruction leads and how many steps that scene's opening transition has. The destroyBoss callback ends the boss, and the boss's own row in kBosses already names the next scene to open. So the stage row probably duplicates data the boss table owns. Because the stage-to-boss mapping is not one-to-one by index (scene 3 runs Boss7, scene 8 runs Boss3), a mismatch between the two copies would be easy to miss. I am dropping both fields and documenting on destroyBoss that its end opens the scene the boss's row names. I am not dropping the kBosses copy instead, because the destroy routine is where the transition actually starts.

I still need to check that nothing reads row.nextScene or row.openingSteps, and that every boss's kBosses entry holds the values the stage rows held. The stage-rows test loses its next/steps columns and their expectations. A boss-table test should pin those pairs instead, for example scene 2's boss leading to 3 with 30 steps and scene 9's boss leading to 10 with 60.